A CFF font program whose stream is cut short, such as Flate data that ends early, gives nothing today. The font loses its built-in encoding and charset, and codes fall back to WinAnsi, even though the bytes that matter almost always come first: the header, the leading INDEXes, the charset and the encoding. Producers put the glyph programs after all of these. I want a way to read a CFF program from only its first bytes that gives exactly what reading the whole program gives. When the prefix is too short to be sure of that, it should give nothing.

Right now read_cff_program builds a BigEndian over all the bytes. It reads the header, the name, top dict and string INDEXes, and the top dict. It then calls read_index on the CharStrings offset. read_index fetches the last offset and rejects the INDEX unless it ends inside the data. Only after that does it use the count for the glyph count, the charset and the encoding. The only thing the CFF reader takes from CharStrings is that count. So if the glyph programs are cut off, the whole program is rejected over data it never otherwise uses.

I want to read only what is needed from CharStrings: the 16-bit count, which must be nonzero, and an offset size from 1 to 4. Then read_cff_program keeps its result on full data, apart from no longer checking that CharStrings ends inside the buffer. To know whether a prefix held everything, I need to track how far the reader looked. Checking a fixed set of regions would drift as the reader changes. Instead BigEndian gets a mutable `reach` that has() and slice() update, including for out-of-range requests, with overflow counted as UINT64_MAX. I am assuming the u8/u16/uint accessors go through has() or slice(); that still needs a look. The body moves into an internal read_cff(const BigEndian&). The public read_cff_program_start runs it over the prefix and gives nothing when reach is greater than the prefix size, since then the missing bytes could have changed the result.

There are edge cases. read_index's own end check must go through in.has(0, end) so that it counts toward reach. Otherwise a string or dict INDEX could be read partly past the prefix without anyone noticing. Reads that fail because they run past the end also move reach, so a truncated prefix never produces a wrong answer. It only gives nothing. A read that fails for reasons inside the prefix still gives nothing, just as reading the whole program would. The header comment has to change too: it should say the function reads the charset and encoding when everything it reads lies inside the prefix.

For tests, the oracle check can read each CFF program from prefixes of 16, 256, 1024, 4096 bytes and its full size. Wherever a prefix gives a program, its sections must equal the whole program's, and at least one fixture should be read from less than all of its bytes. An end-to-end test should build a CFF whose encoding maps 0x41 to glyph B, followed by enough Flate-compressed noise to stand in for real glyph data. A stream cut inside that noise should still show "B". A stream cut before the encoding should show "A".